Every subcommand of stacklinks-tool writes its own "stacklinks-tool: …" error line to stderr and then returns the failure code. The prefix and the exit code are repeated all over the code, so one slip makes messages or codes inconsistent. Failure reporting should go through one shared path.

In this file, Report writes "stacklinks-tool: " plus result.message to std::cerr and returns kExitFailed whenever the outcome is not Done. RunTool does the same by hand when the meanings file cannot be read. The picture, print, chain and create commands repeat the pattern. UsageError already exists in the shared options code, so a matching Failure(message) helper that prints the prefixed line and returns kExitFailed fits beside it. I would rather have that than a Report-style wrapper per command. Here both sites become one-line returns of Failure, and the meanings message is built by string concatenation.

Elsewhere, chain ignores the helper's return value because it exits with kExitNotFound. Create still writes its newline below the progress bar itself, before calling Failure. A test should check that the stderr text and the exit code stay unchanged for an unreadable meanings file and for a tool outcome that is not Done.